Several freed-while-busy tests each define their own copy of a helper that flushes Qt's deferred deletions, and one suite's TearDown repeats the same call inline. The flush should live in one shared test utility, so every test settles pending deletes the same way and a change to it happens in one place.

Today this grid test has a local Settle() that calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). It uses it after a grid has been freed while its calls run, then checks that the QPointer has gone null. The preview panel, series tab and hit-test tests each carry an identical Settle(), and the grid edit fixture's TearDown makes the same call inline. If this step ever needs more, say a second pass for deletions queued by other deletions, it would have to be changed in five places. I'll add a shared header under tests/common with a cbtest::RunDeferredDeletes() function and replace every copy with it, adding the include to each file.

I'll keep its behaviour the same as the old sendPostedEvents call for now, so each test still reaches its pointer check at the same point. The existing assertions are the test: after the call, the QPointer must be null, meaning the widget was really deleted once its calls were over. The hit-test cases flush at the end of each scope, so deferred deletes don't leak into the next case.